Several source files in the graphics layer have lines well past the project's usual width: long calls, ternaries and declarations run on one line. The blank line before the closing namespace brace in the region and clipping functions is also inconsistent. This makes reviews and side-by-side diffs harder to read, and stray formatting noise leaks into unrelated changes. Bring these files into line with the project's standard formatting. The aim is a layout-only cleanup: every function must compile and behave exactly as before.

The region and clipping functions here (CombineRgn, ExtSelectClipRgn, GetClipBox, LPtoDP) are correct but written with long single lines. Examples are the `target->set_region(combined(...))` call, the `mode == RGN_COPY ? ... : combined(...)` selection, the two-armed RECT ternary in GetClipBox, and the `!= nullptr && (...) ? TRUE : FALSE` return in LPtoDP. There is also an empty line before the namespace's closing brace. Nothing here is a behavioural fault. The need is consistency, so that later functional edits produce small, readable diffs.

I would rather run the project's formatter over the affected files than rewrap by hand. Doing it by hand would drift from whatever the formatter produces next time, and the noise would come back. The same sweep reaches the blit source declaration and definition, the bitmap packing loops, `take_surface`, `span_of`, `step_range`, and the line and ellipse drawing calls. So this is one formatting pass over several files, not a fix to this file alone. I keep every expression token-for-token the same and change only whitespace and line breaks. The nested ternary in read_source and the `*m_clip & QRegion(...)` loop get reflowed by the tool in ways that look slightly odd. I will read them again to confirm the parse is unchanged before accepting them.

Because only layout changes, there is no new behaviour to test. The check is that the project still builds without new warnings and that the existing region, clip, blit and drawing tests pass unchanged. A second formatter run over the touched files should also produce no further edits, which pins the layout so it stays stable.